The dendrogram window's Continue can only run a bootstrap of replicate groups. Users with unreplicated data need a similarity-profile (SIMPROF) test of the objects under each linkage. The run settings should also record which test to run and how many permutations, as chosen on Form3.

RunSettings today carries the Form2 input and output options and some tuning values, such as resemblance_thread_min_objects. It has no notion of which significance test Continue runs, and it has no notion of a permutation count. The session code elsewhere is starting to pull in the simprof test and unreplicated-group code next to the bootstrap linkage test. So the choice has to travel from Form3 into the settings that form3().read_settings fills. I am adding a small scoped enum with Bootstrap and Simprof rather than a bool, because the choice is between named methods and an enum reads clearly at the point where the run branches. Bootstrap is the default, so existing runs and tests keep their behaviour.

The Permutations box holds a string, "1000" by default, in permutations_text. That matches how other Form2/Form3 entries keep raw text. Parsing and rejecting bad or non-positive values then happens at run time, where the user can get a message, and not when the form is read. Form3's read_settings still needs a look so that it actually fills both fields. A test should check the defaults and check that a Simprof choice with a typed count reaches the settings unchanged.